The IGRF field evaluation should be a continuous function of time. The coefficient table runs from 1965 to 2015 in five-year epochs, is interpolated linearly between epochs, and is held at its end values outside that span. Near an epoch boundary, and at the two ends of the table, a date a hair before or after the epoch should give almost the same field as the epoch itself. If the wrong interval or the wrong interpolation weight is picked there, users see jumps of tens to thousands of nT for a tiny change in date. That needs to be ruled out and guarded by a test.

The coefficients are piecewise linear in time. Inside 1965–2015 the year selects an interval of the table and a weight within it. Outside that span the end values are held, and the call warns, which is why the test sets the epoch through `set_epoch_captured`. The danger lies at the epoch values themselves and just either side of them. An off-by-one in choosing the interval, a weight computed from the wrong base year, or a clamp that does not meet the interpolated value at 1965 or 2015 would all make the field jump at exactly those points. Such a jump does not shrink as the date approaches the boundary.

I want a test that pins continuity down rather than checking particular values. For every epoch from 1965 through 2015, I evaluate `igrf_` at e−d, e and e+d, with d ranging from 1e-9 up to 0.25 years. At each d, each component of B may move by at most 400·d nT plus 1e-9. That bound is twice the roughly 200 nT/yr surface secular variation I expect over the span, so genuine linear change always fits under it. A wrong interval or weight moves B by tens to thousands of nT, so it fails even at the smallest d. Both ends of the table are included, so the clamp-to-linear hand-off is checked from both sides.

The points mix unit vectors on the axes and poles with off-axis surface points and one point above the surface at about 2.7 Earth radii. Any coefficient whose interpolation breaks shows up in at least one component at one of them.